CharStream mirrors std::ios with eof, fail, bad and good, but nothing ever sets its bad indicator, because reading in-memory text cannot break the stream. Callers still see a bad() that is always false and a fail() that checks two flags. The stream's state should describe only what can actually happen. A default-constructed stream with no text should also no longer be allowed.

Right now CharStream has three state bits: kEof, kFail and kBad. fail() tests kFail or kBad, bad() tests kBad, and good() checks that state_ is zero. The comment on the constants already says reading in-memory text never sets kBad, so bad() always returns false and the kBad half of fail() does nothing. I am dropping kBad and bad(), and making fail() test kFail only. That keeps its behavior the same. I am also moving the explanation up to the accessor comment, where callers will read it. I could keep bad() as a stub that returns false for parity with std::ios, but an accessor that can never be true invites dead error handling. I am also removing the defaulted constructor, so every stream is built from a string_view. Otherwise a stream could exist with null pointers for both pos_ and end_.

Any caller of bad(), and any code that default-constructs a CharStream (members, arrays, containers that need it), probably breaks at compile time and needs a look. A test should check that eof, fail and good still track reads and clear() the same way as before.